When a client starts the backup module in its own working directory and passes relative paths, things go wrong. The affected paths are the operation directory, the snapshot or meta file, the reference snapshot, the key file, the replica destination and the list file given with "-B". The archiving program kxfd runs in "/", so it resolves those paths against a different directory and works on the wrong files. Relative paths from the client should keep naming the same files for every program the module starts.

Today the module stores the client's paths exactly as they were typed and passes them down to kxfd, which runs in "/". A relative "-d op" or "-M op/arch.snap" therefore names something under the root rather than under the client's directory. The fix is to make these paths absolute once, during init_operation, against the module's own working directory. I do it after the client-defined storage records are handled, because with such a storage a snapshot name is a plain name and not a path. Fixing this at each place that calls kxfd would spread the knowledge everywhere and miss some callers, so I resolve the paths in one spot and leave every later use unchanged. If current_path fails I log an error and make init fail.

There are some edge cases. Empty options and paths that already begin with "/" stay as they are. The resource field is a file only for "-B" (BackupList); for "-b" and "-A" it names a resource and must not be touched.

Because of this change, the driver tests that used a bare "ref.snap" or "x.snap" would now see an absolute path in the "Unable to unpack" messages. So I pass those files as dir_-qualified paths and expect the matching message text. The framework also needs a way to start the program in a chosen working directory, so a new roads test can run backup and then restore with relative "-d" and "-M". That test should check that kxfd's cwd is "/", that its list and meta arguments are absolute paths under dir_, and that the restored disk image matches the source.